Whole-file saves and in-place writes through DiskFile::WriteAt each keep their own loop for writing a buffer completely, and the two behave differently. WriteAt keeps retrying when the system accepts no bytes, while a whole-file save reports a full disk. Both should share one write path that reports a full device instead of hanging.

WriteTempFile loops over ::write, retries on EINTR, and treats a return of zero as ENOSPC, closing the descriptor and calling Fail with "writing". DiskFile::WriteAt has a nearly identical loop over ::pwrite, but it only checks for negative results. When pwrite returns zero, done does not advance and the loop spins forever. I will pull the loop out of WriteAt into a free function, WriteAllAt, declared in ByteFile.h. It returns 0 on success or an errno value, with zero bytes taken mapped to ENOSPC. WriteAt then builds its own message from std::strerror, and WriteTempFile keeps its close-then-Fail path. Returning an error code instead of throwing is what lets both callers keep their different error reporting.

WriteTempFile now uses pwrite at offset 0 instead of ::write. The file is freshly created, so that is probably equivalent, and fsync follows just as before. Tests should check that the full contents land intact and that a device accepting nothing produces a failure rather than a hang.